Game paths are CP932, and file names often contain characters such as "ソ" or "表" whose second byte equals '\'. Code that finds a path's file name by searching for the last '\' or '/' splits these names in the middle. Window titles, extension checks and program-folder lookups then come out wrong for such map files. Paths must be split by characters, not by bytes.

Several places use `find_last_of("\\/")` on a game path: `fileNameOf` for titles, `extensionOf` for the vtm/vtc decision, `appProgramFolder`, and the live-clash folder lookup. All of them are byte searches. In CP932 a lead byte followed by 0x5C is one character ("表" is 0x95 0x5C). So "ソ表能.vtm" looks as if it contains separators, and the computed name starts partway through it. I'll add a single platform helper, `fileNameOffset`, that walks the string character by character, skips the trail byte after each lead byte, and returns the position after the last real separator, or 0 when there is none. Callers then take the substring from that offset, or cut at offset minus 1 for a folder. I'm choosing this over patching each search where it stands because the rule should live in one place.

The test should pin down several cases: a bare name gives 0, both separators count, a real separator after "表\" counts, a trailing separator gives the length, and the empty string gives 0. It should also check that the `GetFullPathNameA` emulation's file-part pointer lands on the whole name.